Pages and news entries that have no front-matter block are opened a second time just to confirm they are readable and do not begin with "---", because the front-matter reader treats an unreadable file as one without a block. The reader itself should report unreadable or malformed articles, so every caller gets the same error without rereading the file, and no page or news entry is dropped silently.

Right now `find_pages` calls `fm::read_front_matter` for each page article and each news entry. When that succeeds with `present` false, it calls `readable_without_block`, which reopens the file, reads up to three bytes and rejects the file if opening or reading fails or the bytes are "---". It reports the article through `eingabe_fehlt` and then fails the run with `STATUS_IO`. This patches over the reader taking an article it cannot read for one without a block. It costs a second open of every blockless article. The "---" test is also a rough guess that can drift from what the reader really treats as a block opener. An empty file passes, since the zeroed buffer is not "---".

I want the reader to return a non-OK status for these cases itself, and both loops already pass any such status to `r.fail` and skip the article. So once `fm::read_front_matter` handles this, which I still need to confirm and adjust there, the helper and both call sites can go. I should check that the reader still reports the file name the way `eingabe_fehlt` did. Tests should cover an unreadable page article and news entry, an article that opens with "---" but has no valid block, both failing the run, and a plain blockless article still being built.